The source in this file does not follow the project's brace and wrapping style. Try/catch blocks and for-loops put their opening brace on its own line, with catch on a line of its own after the closing brace. One output line in ChannelInfo::print runs past the line-length limit. The file should be brought in line with the formatting the rest of the codebase is moving to: opening braces on the same line as the statement, and long lines wrapped. Nothing it does should change. Mixed styles make diffs noisy and reviews harder.

This file still uses Allman-style braces for control statements. In VariableInfo::add, the try block that pushes an Entry, and the catch that erases the name from byName and rethrows, each open with a brace on its own line. The for-loops in VariableInfo::print, ValueVector::setInitialValues and ValueVector::print do the same. In ChannelInfo::print, the statement that streams each entry's name, urgency and id, followed by "\n  ", sits on one long line. The project's formatting rules have probably changed to attached braces and a column limit. Other files are being reformatted the same way: "} else {", "{}" for empty constructor bodies, and two spaces before trailing comments. That suggests a tool-driven pass rather than hand edits.

I will rerun the formatter over this file rather than hand-edit individual spots. That keeps the result consistent with the configuration and repeatable. The changes are whitespace only. Braces move onto the statement line and catch joins the closing brace of try. The long stream expression wraps before the final "\n " operand, with the continuation indented four columns past "out". Function definitions keep their opening brace on its own line, so only control-statement braces move. I need to check that the try/catch rollback in add keeps its scope, and that no string literal is split.

No behaviour changes, so no new test is needed. Building and running the existing suite should pass unchanged. The printed output of the print functions, including the trailing "\n  " after each channel, must stay byte-for-byte the same.